The 2025-09 package now ships cases for the contestants' testing tool under data/testing_tool_test/, plus downloadable sample inputs. Nothing checks that the testing tool actually accepts the accepted submission on these files. A judge who checks the tool, running it as `-f CASE PROGRAM`, would be the first to find a broken case or a broken tool. The tests should catch this instead.

The TestingTool suite already checks that the tool plays its built-in example by default and describes itself, and that it refuses unusable cases and programs. None of its tests feeds it the files the package actually ships. I'll add a parameterised test that gathers every `.in` under `data/testing_tool_test` of `PACKAGE_2025_DIR`. It also takes each `.download` file in `data/sample` whose stem ends in `.in`, because only the input downloads are cases. Each gathered file goes through `run_tool` with `-f` and `SORTPROBE_PATH` as the program.

For every case, the test expects a verdict that begins with "OK: " and an exit status of 0. I'll assert there are at least 4 cases, so an empty or missing folder cannot make the test pass with nothing checked. The case generator writes three testing-tool cases, so the sample downloads must supply the rest. Each failure message should include the case path so a broken file is easy to find. The files are found with the existing `files_in` helper, not a hardcoded list of names, so new cases are picked up without editing the test.